A job whose pages are drawn, rather than streamed, reaches its printer only when the device is concluded at the end. If that final hand-over fails, the user probably still sees "Arquivo enviado" and "Fim de impressão", although nothing arrived. The user should instead get the usual error ("Erro ao acionar a impressora", asking them to check that the printer is on). Also, a job that failed, was cancelled or threw must never be handed over to the printer. Only a job that went well is concluded, so a broken or partial job is never printed.

The worker sends a job page by page through the device and then shows its end message. The table test in `PaginasCopiasEFins` covers plain success, a device that fails on a given send, a cancel, an exception in the job, a graphic page that fails, and an unreadable draft. Each case checks the pages that were written, the message boxes, one close of the device, and that `Imprimindo` and `ImpressaoAtiva` are cleared. Nothing checks the conclusion step. For a drawn device such as a Tiger, that step is where the job actually leaves. The worker probably treats it as fire-and-forget, so a failure there still ends in `kEnviado`.

The wanted rule has two parts. Concluding the device must report whether it worked, and a failure must turn the end of the job into `kErro` like any other device error. Conclusion must also happen only when every page went through. I keep this inside the existing end-of-job path and don't add a separate message for it. To the user a hand-over that fails is the same as the printer not answering. The fake device needs a way to refuse the hand-over, a `concluiOk` flag, and its shared registry needs a `conclusoes` count. Both probably live in the test support code and need a look.

The new case, "entrega que falha", drafts a single line "A" and makes the fake refuse the conclusion. The page is still fully written ("A\r" plus form feed), because the failure comes after sending. The only box is `kErro`, and the close still happens once. For the new assertion, `conclusoes` is 1 exactly when the last box is `kEnviado`, or in this refused case, where the attempt was made. In every failing, cancelled, throwing or unreadable case it is 0. Comparing the count with a bool relies on its being 0 or 1, which is the point: no job is concluded twice.

Edge cases: an unreadable draft never reaches conclusion. A graphic page that fails must not be concluded even though nothing was streamed. A cancel after some pages must drop the job and not deliver a partial one. The existing checks on the close, the hidden progress and the cleared flags must still hold when conclusion fails.